The Resize page is the one page that cannot shrink to half a small screen. Its row of width and height fields needs about 725 px, and the size test skips Resize for that reason. The resize controls also take a fixed width of their own, which they do so the preview does not shift under the fields while they are being edited. What is wanted is for the page to fit the narrow width like every other page, while the preview still stays put during editing. In wide windows the controls should get the width they want. In narrow windows they should narrow too, with their rows wrapping.

Right now two_column_preview_frame builds the columns as a plain horizontal GtkBox with 12 px spacing. The preview column and a scrolled window holding the controls are appended to it. For the Resize layout, the controls keep a width of their own. The comment explains why: their natural width follows the preview, so letting the box share space naturally would move the preview box while the user types into the fields. That fixed width, added to the long dimensions line, is what keeps the page's minimum width above the narrow limit.

Making the controls shrinkable inside a GtkBox would bring back the original problem. GtkBox hands out extra width based on each child's natural size. The controls' natural size changes as the field contents change, so the preview would drift. I want the widths to be a function of the allocated width only, never of what the fields currently show. A custom layout manager on the columns box does that, and only for PreviewLayout::Resize; the other layouts keep the box as they have it now. Both measure and allocate will call one split function, narrow::split_columns, from the new state/narrow_layout.hpp header. It takes the total width, the spacing, the preview's minimum, the controls' minimum and how much width the controls want. Keeping the split logic in its own header means it can be unit-tested without GTK.

To know how much width the controls want, the layout needs the inner controls widget, not just the scroller around it. The scroller's natural width would reflect its scrolling policy rather than the content. I will attach f.controls to the columns box with g_object_set_data and read it back in a helper. That helper also checks that the box really has two distinct children and returns nullopt otherwise, so a half-built or emptied box measures as zero instead of crashing. In horizontal measurement, the minimum is the two minimums plus the spacing. The natural width is the preview's natural width, plus the spacing, plus the larger of the controls' minimum and the width they want. For vertical measurement with a known for_size, I split the width the same way allocation will and measure each child at its share. That makes the height-for-width answer agree with what allocate_columns will actually give out. The request mode is height-for-width, since wrapped rows grow taller as they get narrower. Allocation has to respect RTL, putting the preview at the right edge and the controls at x = 0 in that direction. The spacing constant is shared between the GtkBox constructor and the custom layout, so the two cannot drift apart.

The other piece is the dimensions line itself. In the resize page, the W/H/lock/units row becomes a dimension_line_new widget. It keeps everything on one line where the column allows it and otherwise stacks the fields one above the other. Without that, the controls' minimum width would still force the page wide. The comment above the scroller needs rewording too, because the controls now get their width from the columns' layout rather than holding a fixed one.

Edge cases are widths below the sum of the minimums, where the split function must still return non-negative shares, and the case of no known width (for_size < 0), where I measure both children unconstrained.

For testing, the Resize exclusion in PagesAndDialogsFitHalfASmallScreen can be dropped, so every page's minimum width must be at most kNarrowest. The split function deserves its own tests. The preview share should not depend on the controls' natural size beyond what is passed in, the controls should get the width they want when there is room, and the shares plus spacing should add up to the width given.